The interval at which a waiting transfer calls its WaitCall is fixed at one second. It should be configurable alongside the other FTP timeouts, so callers can poll for cancellation more or less often. Tests can also shorten it so they run fast.

Today RemoteFile::Write builds its WhileWaiting from kWaitCallInterval, a constexpr of 1000 ms declared in the header. Close passes the same constant to connection_.AwaitFinalReply while it waits for the final reply. Every other wait in this file already reads its duration from ActiveFtpTimeouts(), for example the reply deadline in Close. The odd one out is this hard-coded callback period. I don't want a per-RemoteFile parameter or a new constructor argument. The natural home is a waitCall field in FtpTimeouts, read through ActiveFtpTimeouts() at the point of use, the same way .reply is read.

The header then drops the constant and its <chrono> include. Anything else that still names kWaitCallInterval needs a look, along with whatever defines FtpTimeouts and its default, which should probably stay at one second. The WaitCall comment should now point at FtpTimeouts::waitCall. A test should set a short waitCall and check two things: that a send blocked on room and a Close waiting for the final reply both call the callback at roughly that period, and that returning true stops the transfer.